The catalogue in use lives in program-wide state. Choosing another catalogue in the window swaps that state under anything still running, so work already started against one catalogue can end up reading another. A second problem is the catalogue folder chosen last time. If it is briefly unreachable at start, for example a share not yet mounted, it gets forgotten, and the user has to find it again. The chosen catalogue should stay fixed for whatever uses it. An unreachable kept folder should stay kept until the user picks another. The prompt should say the folder is unreachable and open the folder dialog at or near it.

Today `useChosen` calls `Location::use(folder)`, which sets the program-wide application and data folders. It then builds the read-only message from the cleaned folder path. `choose` and `ask` hand back a bare folder string, and `choose` starts its dialog from `Paths::dataFolder()`. Everything that reads the catalogue afterwards goes through those globals. If the user picks a new catalogue while a search or listing still runs in the background, the folders change beneath that work. I want the catalogue to be a value that callers hold. Background work then keeps the catalogue it started with, and a new choice only affects whoever takes the new one.

So `useChosen` will build a catalogue with `Catalogue::inFolder(folder)` and share it as an immutable, reference-counted object. It passes that catalogue to `Location::readOnlyMessage`, still tries to store the folder for the next start, and returns the shared catalogue. `choose` and `ask` return that reference, or null when the user goes on without one. Returning null is clearer than an empty string and matches what callers now do, which is hand the catalogue to the window. I considered keeping the globals and only snapshotting them when work starts. That would leave every reader depending on hidden state, and it is the reason `Location::use` and the `Paths` include go away here. `Location` also drops its read-only flags and reaches settings through a settings-file helper.

`choose` needs a start folder without the globals, so it takes the current catalogue and starts from its data folder. When there is none, it falls back to the stored folder, which may have come back since the start, and then to the home folder.

For the kept folder, `ask` gets the kept path. When that path is non-empty, the lead text says the last chosen folder is not reachable now and stays chosen until another one is picked, then lists the folders tried. The dialog should open where the user expects. I walk up from the kept folder with `QFileInfo::absolutePath()` until I reach a folder that exists, and stop on an empty path or at "/". If no existing folder turns up, the home folder remains the start. After a failed pick, `start` becomes the folder just tried, as before. The stored-gone message on the `Location` side changes to match: the folder is not reachable now and stays kept.

Callers have to change too. The window must take the returned catalogue, and the test now calls `menu.setCatalogue(used)`. The test calls `ask` with only two arguments, so the kept parameter probably needs an empty default, which still needs a look. Code that read `Paths`, such as `Index::value` and the listing's damage reporting, now takes a catalogue explicitly. Other callers of these functions still need checking.

Tests should pin down several things. `messageBox` should compare the returned catalogue's data folder, or an empty string when the user goes on. `storedFolderGone` should check four points: a kept folder without Sekce.ini is named and stays kept, the box says it is unreachable, the folder dialog opens in it, and once the folder is back the next start takes it. A new test should start background work, choose another catalogue, and verify the work still sees its own. The test cleanup no longer needs to reset `Paths` or the read-only flag.